The C++ sources are formatted inconsistently from file to file. Some single-statement `if` bodies sit on their own line and others share it. Some short functions are one-liners and others are braced blocks. `switch` cases are packed several to a line in one place, and include lists are not always in alphabetical order. This makes reviews noisy, because a real change arrives with incidental whitespace churn.

I want one uniform layout across the tree, applied mechanically so it stays that way. Nothing about behaviour, output or error handling should change.

In the encoding conversion code, most guards are written as a condition followed by the return on the next line. Examples are the early exits in `run`, `general`, `fromSevenBit`, `toSevenBit`, `oneStep` and `support`, and the repeated `if (failedStep(...)) return false;` checks. `isComputed` packs six code page constants onto one case line and four more onto the next, with `return true` and `default` on lines of their own. The include block lists `charset/ScratchOutput.h` after the UTF-8 scanner header instead of in alphabetical place. Other files in the project do the opposite on function bodies: `XString`, the POSIX platform functions and `unitBytes`/`sizeOf` are written as one-line functions. So the style is not just loose but contradictory.

The cause is simply that nothing enforces a layout. Rather than hand-edit toward a convention, I want a formatter configuration that the whole tree is run through. Then future edits can be checked automatically. The rules I am settling on probably come out as follows. Short `if` statements without an `else` go on one line. Short loops go on one line, which is why the `while` counting loop in `setFromUnicode` and the `for` in `appendUtf8` collapse. Case labels go one per line, with a short body allowed on the label's line. Functions are never on a single line. Includes are sorted. A column limit is set, which is why the long `tickCount` expression now wraps.

A single-line `if` that has an `else` stays split. The `else if` chain in `convertWithBom` therefore keeps its bodies on separate lines, and only the following `if (!ok)` collapses. Multi-line bodies already in braces are untouched. I considered the alternative of always bracing single-statement ifs, which the existing multi-line form hints at. But it would roughly double the line count of these guard-heavy conversion routines, and it would also touch the code's meaning visually more than I want in a pure-format pass. Collapsing keeps each guard to one readable line.

The edge cases are about preserving semantics, not layout. Moving `ScratchOutput.h` within the include list must not matter. I should confirm it does not depend on being included after the UTF codec headers, which is probably fine since headers ought to be self-contained. Comments trailing a statement, such as the "lossy text goes on as converted" note after the `run` call into `u16`, must stay attached to the same statement. In `setFromUnicode`, the outer `if (text)` has no braces and now governs a one-line `while`. The body is still that single loop, so the control flow is identical. I need to check that no collapse joins a statement to the wrong condition.

Every source file has to go through the same pass, not just this converter. The string wrapper, the platform layer and the zip entry name code all get reformatted together, or the inconsistency simply moves. Any build or CI step that checks formatting should use the same configuration. That way the tree does not drift back.

For verification, the full existing test suite should pass unchanged. The compiled behaviour of conversion between every supported code page pair, of the ISO-2022 routes through Shift_JIS and UHC, and of the failure recording via `failedStep` must be the same as before. Beyond that, a formatting check run over the tree should report no differences. That pins down that the layout is now reproducible rather than hand-maintained.